The "В текстовый файл" command for exporting the open session to a text file does nothing today, because no export dialog exists. Users need it to open a modal export dialog on the current session, and only when a session is loaded, so that recordings can be saved as plain text.

RegisterProgramTemplates registers every dialog template the program builds from resources: toolbars, profile, active-channel, tool windows, and the calc-channel dialog and sheet. A new text-export dialog needs its template registered in the same way, or the dialog has nothing to build from when it opens. So I include the TxtExportDialogTemplate header and register kTxtExportDialogTemplate last, after the calc-channel templates. Order probably doesn't matter, but that should get a quick check.

The rest of the wiring lives elsewhere. The document maps ID_EXPORT_TEXT to OnExportText, and OnUpdateNeedsSession gates the command on having a session. A new virtual ExportText on DocumentDialogs has an empty default. The shell services override it to run CTxtExportDialog modally. The export only reads the session, so the document ignores the dialog's result. A test should show that the dialog opens without a missing-template failure and that the command stays disabled with no session.